A page made of many nested unclosed elements makes the HTML document take memory far out of proportion to its length. Each element seems to keep its own copy of its markup, so a modest hostile or broken page can cost gigabytes. Parsing should use memory roughly linear in page size. Reading an element's inner markup must give the same text as before. That must hold after the document is copied or moved.

Today each element carries its inner HTML as a stored string, and that string is filled from the raw source between the start tag and its matching end tag. With thousands of "<b>" tags that are never closed, every element's span runs to the end of the page. So the copies add up quadratically. I plan to store only offsets into the document's source and to make inner_html an accessor that slices on demand. I will not try to share substrings, because that is more fragile. The accessor must not hold a pointer into the source. A short source sits inside its string, and a copied or moved document would then read freed or foreign bytes, so the slice has to go through the owning document.

Every reader of the old field has to switch to calling the method. That covers the ban-list selection code, the web page tests and the site page tests, which only change their spelling here. The tests should check three things. First, that 40000 nested "<b>" tags followed by unmatched "</i>" tags stay under 64 bytes of heap per source byte. Second, that the innermost and outermost elements still return the correct slices. Third, that a copied document and a moved-then-reassigned one still read "short" and "replaced".